The window-layout test that checks what outlives a closed window also checks column widths. Another test already proves that the columns' own widths survive a reopen. The duplicate check should go, so each behaviour is pinned by one test and the test name says what it covers.

Today sizePlaceMaximisedStateAndColumnWidthsOutliveTheWindowButNotTheScreen resizes and moves the dialog. It also sets column 1 to 233, closes the dialog, reopens it, and expects the size, the position and that column width back. The test just before it, columnsShareTheRoomUntilTheUserSetsTheirWidths, already ends by checking that the user's own widths come back after reopening. So the width check here is a second copy of the same claim. If it ever broke, two tests would fail for one fault. I am trimming overlapping assertions across the suite in the same spirit, so this fits.

I will drop the setColumnWidth call and its expectation and rename the test to sizePlaceAndMaximisedStateOutliveTheWindowButNotTheScreen. I'll add a short comment pointing to the test above, so a reader doesn't think width persistence is untested. The later part of the test stays. It covers the unplugged screen and the widths saved for a different list of columns, which is a separate edge case that still needs its own check.